Where long has 32 bits (for example on Windows), byte and sample counts and file positions past 2 GiB or 4 GiB must not wrap or lose high bits. Large WAVE chunks and stream seek, tell and write past 4 GiB should stay exact.

WaveSampleCount turns a chunk's byte count and bits per sample into a sample count, as bytes times 8 divided by the bit width. The existing checks already cover a product needing 33 bits, but only one checks a byte count at or past 0x80000000 (0xFFFFFFFF at 1 bit), where a 32-bit long or unsigned long would overflow if an intermediate value or the return type passes through long. That is probably where the wrap hid on 32-bit-long platforms. I still need to check that the arithmetic and return type are 64-bit all the way through, rather than just widening one cast.

The test should pin down 0x80000000 and 0xFFFFFFFF at 8 bits, which come back unchanged, and 0x80000000 at 4 bits, whose result 0x100000000 needs 33 bits. The stream layer has the same issue with long offsets, so fseek, ftell and putc on a sparse file need checks at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and beyond, plus a seek relative to the end.